The shell-driven grid test in the command-line suite splits every grid test into three shards. That makes it start more jobs than it needs: six for the two tests. It should use two shards per test instead. The test must still prove the same things. The jobs file lists one line per shard. The shard jobs run from another directory and merge into one table. Merging with a shard left out reports which shard is missing. This keeps the test lighter without losing what it guards.

Today the test builds a `grid` command with `--shards 3` and writes one job line per test and shard to jobs.txt. With a yen file and plain.csv that gives six lines, and the count check expects 6. The first job line is expected to end in `--shard 1/3`. The whole-run comparison copies the three step files for the yen test, `1of3`, `2of3` and `3of3`, into a folder named `one`. The merge error case passes only the plain test's `3of3` file with the yen files. It expects the message to name the two missing shards as "shard 1/3, 2/3 of the test is missing".

Three shards add jobs without covering anything that two do not. Two shards still mean a real split that has to be merged back. They still mean one line per shard per test, and a merge can still lack a shard. So I lower the shard count in the shared `grid` string, which every case that reuses it picks up. Fewer bash-run CLI processes probably keep the test quicker. I keep the horizon, step, seed and decimals checks as they are, because they are about the settings and not the sharding.

Everything that follows from the count has to move with it. The expected line count drops from 6 to 4, since two tests times two shards is four. The first job line now ends in `--shard 1/2`. The copy loop takes `1of2` and `2of2`, and those names have to match the suffix the tool writes for two shards, following the same `NofM` pattern. The missing-shard case now passes `2-*2of2.csv`. The only missing piece is then shard 1 of 2, so the expected message becomes "shard 1/2 of the test is missing".

One edge case changes. With three shards the message listed two missing shards joined by a comma. With two only one can be missing, so this test no longer pins the form with several shards. I should check whether another test covers that list. If none does, it may be worth adding one elsewhere rather than keeping three shards here. The other cases built from `grid`, such as the short-file error and the stop-loss check, match on messages that do not mention shards, so they should pass unchanged. The test should still pin four job lines, the `--shard 1/2` suffix, a merge of both shards that matches the whole run, and the exact single-shard missing message.